When one directory holds two live entries that point at the same inode under different names, as hard links do, the tree builder lists only one of them: the later live entry silently replaces the earlier one's name. Both names should be listed, because both are real names of that file and users browsing the tree expect to see each. A live name repeated twice for one inode, as a damaged block can produce, should still appear only once. The existing handling of deleted entries stays as it is: they name an inode only where no live entry does and all of them agree.

FinishNames works on the names collected for one directory from nFirst onward. If the inode numbers are already strictly increasing, nothing is touched. Otherwise it stable-sorts by inode alone and walks each run of equal inodes. If the run has any live entry, it keeps the last live entry and drops the rest. If it has none, it keeps the last deleted entry, but only when every deleted entry in the run carries the same bytes and length. In every case at most one name per inode survives, and that is the cause of the lost hard links.

What I want instead is that every distinct live name of an inode survives, with exact repeats collapsed, while the deleted-only rule is unchanged. To collapse repeats cheaply, I extend the sort key: equal inodes are ordered by their name bytes with memcmp over the shorter length, and a shorter name sorts first when the prefix ties. Identical names then sit next to each other, so when copying I only compare a candidate with the last name kept for this inode. I could instead compare each name against all earlier names of the run, but that is quadratic for no gain once the sort already groups them. One consequence is that names of one inode no longer come out in directory order; they come out in byte order. The old code kept the last live entry by position, and that "later replaces earlier" idea goes away completely.

For each run I first compute two flags: whether any entry is live, and whether every entry has the same inode, length and bytes as the first one. Then I copy entries. A deleted entry is skipped when a live entry exists. It is also skipped when the names in the run differ, which keeps the old rule that two different names for one freed inode mean two files that held it in turn. The test name.bDeleted == bLive also rejects live entries when bLive is false, but no such entries can exist in that case, so the test is just a compact way to express the filter. The one-name flag is computed over live entries too, but it only matters when no live entry exists.

Edge cases to keep in mind: a zero-length name passes a zero count to memcmp, which is fine. A run with a single entry behaves as before. The strict path is untouched; it cannot contain equal inodes anyway, because adjacent_find compares with greater-or-equal. Whatever consumes the NAME_RANGE may have assumed one name per inode, for example a lookup keyed by inode or a count of files. That still needs a look, because a hard-linked inode will now appear twice.

Tests should cover these cases. Two live entries with different names for one inode in one directory both come back. Two live entries with the same name come back once. A live entry plus a deleted entry for one inode gives only the live name. Deleted entries with different names give nothing. Repeated deleted entries with the same name give exactly one name.